The interfaces that the UI depends on for the host side now live in the app namespace, next to the application logic. Today these are the event pump, the message port with its severities, answers and questions, the file dialog port and its filters, and the wait panel. They are host-facing boundaries, not application behaviour, and placing them in app blurs that line. The wanted outcome is that these port types sit in their own ports namespace. Every UI tool, including the Chinese conversion tools, should use them from there, and behaviour should not change.

Inside its anonymous namespace this file declares an EventsOnlyPump. The class derives from app::EventPump, forwards LetPendingEventsRun to an inner app::EventPump, and suppresses the Stop because that belongs to the wait panel, which is not shown. ChineseTools receives an app::MessagePort and an app::EventPump in its constructor. It reports errors through messages_.Inform with app::Severity::kError in Refresh, and reports skipped items with app::Severity::kWarning in ChineseOkClick. Once the port interfaces move to ports, each of these spellings has to follow: the base class and the inner reference of EventsOnlyPump, the constructor parameters, and the two severity values. The matching header declaration of the constructor and the member types probably need the same edit, and that still needs a look. app::Application stays where it is, because it is application logic and not a port.

I am not going to keep using-aliases in app for backward compatibility. That would leave two names for one interface and hide the boundary the move is meant to draw. The other tool files, ProofTools, LibraryTools and the cropping code, are getting the same treatment at the same time. This is a pure rename, so no behaviour changes and no new tests are needed. The real check is that the project builds with the old app:: port names gone and that the existing tests still pass.